Every report file we create reads through its whole destination folder to clear out temporaries left by processes that are gone. A run that writes many reports into one folder repeats that scan for each report. Only the first report written into a folder should do the cleanup, so that large runs are not slowed down.

At present the CReportFile constructor always calls RemoveStaleReportTemporaries on the report's directory, whatever the caller is doing. The verify run creates one report per timing file. The plot run then writes its page into a folder that the report has just swept. So the folder gets listed over and over, once for every report. I will add a third constructor parameter, defaulting to sweeping, so that every existing caller keeps its current behaviour. I prefer that to moving the sweep out into a separate call, because a caller that forgets a separate call would never clean up. Turning sweeping off has to be an explicit choice.

In CVerifyReportRun I only need a one-shot member flag, flipped with std::exchange, so that the first report sweeps and the later ones skip. CPlotRun::EndFile can always skip, since a report written before it has already swept the same folder. The check that the name is not a non-regular file still runs every time. A test should plant a stale temporary with a gone PID, then show that a non-sweeping report leaves it in place and that a later default report removes it.